Callers that want to load or save an entire file through Channels have to choose a channel number themselves, open the file, read or write, and close it again. They repeat this sequence everywhere, and they must know which channels are already in use. I want single calls that read the start of a whole file (and return its length), replace a file, or overwrite a file's start. Each call should use whichever channel is free and leave it free afterwards. Failures should read exactly as they do for the open calls, and "Too many files" should name the file when channels 1..3 are all busy.

Channels works today on numbered channels. The caller picks a channel, opens a file on it with open_file, open_replacement or open_rewrite, moves data with read_bytes/read_words or write_bytes/write_words, and closes with close_file. There is no way to ask which channel is free, so a caller that wants a file read or written in one step has to track channel use itself. That gets awkward when it already holds channels 1 or 3 open.

My plan is a helper that scans channel 1 up to kLastChannel and returns the first one with nothing open. On top of it go whole-file calls, each with a byte and a word overload: read_file, replace_file and rewrite_file. Each one takes the free channel, makes the named open call, does the transfer and closes. Building them from the existing calls keeps the behaviour identical without re-deriving it. A missing file is created empty by open_file, bytes past the end read 0, words come out little-endian, replacement drops the old tail, and rewrite keeps whatever lies beyond the written bytes. Copying those rules into new code would drift over time, and composing the calls avoids that. read_file has to return file_length, fetched before close_file.

If every channel is taken, the failure should be "Too many files" at place "open <name>", because the report should name what the caller tried to open. That is why there is a private free_channel_for(name). It uses fail_on_file when a name is given and plain fail with place "open" when there isn't one. The public free_channel() is for callers that keep one file open while opening another. It goes through the same path with an empty name, so it fails with "Too many files" too. In all of these cases the check happens before the file is touched, so a new file must not appear.

When the open or a transfer fails, the whole-file call adds no cleanup of its own. The failure propagates exactly as the underlying call reports it, and the channel is left to abandon_all, just as it would be after a direct call. I'll state that in the header comment. When the open itself fails, which is what the tests here exercise, the channel stays free anyway. The tests should confirm this by checking free_channel() after each failing case.

The tests should cover several things. The lowest free channel is chosen, including the gap when 1 and 3 are open, and it is free again afterwards. Full occupancy gives "Too many files" naming the file, leaves no file created, and free_channel() fails the same way. Reads should cover a missing file (created, length 0, buffer zeroed), a case-different name matching an existing file, and short files padded with 0 in both byte and word form. Replace versus rewrite should show truncation versus kept tail, a word with value -1 writing FF FF, and rewrite of a missing file creating it. An empty replace should leave an empty file. The rewrite path should also set take_written to that file's name, as open_rewrite does.

Failure cases go in a table. A missing directory gives "Path not found". A directory passed as a file gives "Path/File access error". A file already open under a different case gives "File already open". An empty name gives "Bad file name" with place just "open". After each case, channel 2 should still be the free one, since channel 1 holds a file open throughout.